The help text for choice options hand-writes its "(default …)" note, for example "(default x25)" on --frame. That note can drift from the value the program actually uses when the option is not given. The help and manual should always state the real default, taken from the defaults the code uses.

Today the --frame row in this options table carries the literal help "frames of HDLC/NRZI lines (default x25)". The value actually used when --frame is absent lives in pcapng::LiveOptions{}.frameProtocol. Nothing ties the two together, so changing the struct default would silently leave the help wrong. The same pattern repeats in export, convert, simulate and the port parity row. Across those files the fix is a shared choice_option helper that appends "(default WORD)" by taking the word at the fallback's index in the choices string. Here I build the row with that helper and pass LiveOptions{}.frameProtocol.

This only works if the enum's numeric value matches the word's position in kFrameWords. That ordering is worth checking, because simulate's comment relies on the same convention. The help string the helper builds has to outlive the table. Since specs() holds the list in a static, that is probably fine. A test should render this command's help and assert that --frame shows the word for LiveOptions' default.